Exporting products or invoices to a backup file builds the whole file in memory before anything is written to disk. With product pictures embedded, such a backup runs to hundreds of megabytes, so memory use climbs sharply and the export is slower than it needs to be. The export should write the file progressively while keeping today's guarantees: identical file contents, the file stays inside the backup folder, a file appears only once it is complete, and no file and no leftover temporary file when a data set is empty or the plain form has to be abandoned for the encoded one.

Today `Writer` appends every CSV row to `m_out`, and the caller takes the whole array with `take()` and hands it to `writeFile(name, bytes)`. That function awaits `func_helper::createFolder()`, checks that the name has no slashes, that the path resolves into the folder and that the folder is called "vantro_backup", then writes everything through a `QSaveFile` in one call and commits. For the streamed data sets, `streamedBytes` runs the writer once in plain form and, if a record does not fit, starts again encoded, returning the finished bytes. So the peak memory is the whole file, and with embedded images that is the dominant cost.

I want the writer to push its bytes to a file as it goes. I'll pull the save-file handling out of `writeFile` into a small output object holding a `QSaveFile`, with `write` and `commit`, and give `Writer` an optional pointer to it. When the buffer reaches a few megabytes, `appendRow` writes it out and resizes it to zero, which keeps the allocation so the same buffer is reused instead of growing fresh memory for the whole file. A `finish()` writes the remainder. Without an output, `take()` works as before, so callers that want bytes are unaffected. `writeFile` then becomes a thin use of the same object, keeping the path checks and error messages in one place. I prefer this to writing straight to a `QFile`, because `QSaveFile` already gives me "no file unless committed": destroying it uncommitted removes the temporary.

One subtlety: `appendRow` decides whether to put "\r\n" before a row by checking `m_out.isEmpty()`. Once the buffer is flushed it is empty again mid-file, so that test would drop separators at every flush. I'll track whether any row has been written with a separate flag instead.

The file should be opened lazily on the first write. Then a data set that turns out to have no records in a table returns without leaving anything behind, and the plain attempt that is abandoned for the encoded one only leaves a temporary that goes away with its output object; each attempt gets its own output. `commit` must open the file if nothing was written, so that `writeFile` with empty bytes still produces a file. Opening becomes synchronous here, so I use `func_helper::backupFolder()` rather than awaiting `createFolder()`; whether the folder is reliably created before the first write still needs a look. The callers change shape: `streamedBytes` becomes `streamedFile` taking the name and returning the committed path, and `productBytes`/`invoiceBytes` likewise; whatever calls them, and the benchmark baseline, need adjusting to match.

Tests should pin down that a file written through the output is byte-for-byte what `take()` would produce, including across the flush boundary, with the encoded marker row first in encoded form; that no file and no temporary remain after an empty table or a plain-then-encoded retry; that the committed path is returned; and that names with slashes or paths leaving the backup folder still fail with `FileError`.